Each level meter currently runs its own fade animation, and every new level repaints the whole meter. With six row meters and a master bar updating 20 times a second, that is too much painting. Meters should repaint only the segments that change, all in the same frame, and stop asking for frames once their fades are done. The tests need a way to step that frame timing by hand.

Today the kit's test helpers can drive time in one way only: ManualAnimationDriver, which steps Qt's animation driver. The meters are moving off their per-widget QVariantAnimation fades onto a single frame clock that all of them share, MeterFrames. That clock follows its own time source and runs frames when runFrame is called. So the animation driver no longer reaches the fades, and the tests need a matching helper that takes over the clock's time. The helper should install a lambda over its own elapsed counter as the time source and clear it with nullptr in the destructor. Otherwise a later test would inherit a stale source.

advanceBy should step in frameMilliseconds chunks. It clamps the last chunk with std::min, then runs a frame and processes events, so repaints land as they would in real use. I start the elapsed counter at 1000 rather than 0, probably so that the first frame does not look like time zero. The LevelMeter tests should pin down three things: a fade is partway done at 30 ms and settled by 70 ms, the clock stops running once the fade finishes, and only the changed segments' region is repainted. The panel test should check that all meters repaint together in the next frame after a tick.